The application object is a process-wide singleton, and it sends every message box through a global "current" message-box hook. Tests therefore have to install and then clear that global responder around each case. Callers that only want to raise an engine error, or to ask about the program's name, folder or file version, still have to go through the singleton, even though none of that depends on per-program state. The aim is that the program entry, or a test, owns the application object and hands it the message boxes it should use. The stateless services should be callable without any instance, and engine-error raising should behave exactly as it does today.

Right now `TyxApplication::Instance()` returns a function-local static. Confirm, Warn, Inform, Stop and ShowMessage all call `platform::MessageBox::Current().Show(...)`. The only thing they take from the object is `m_Title`, which Warn, Stop and ShowMessage use as the caption. RaiseEngineError cuts the text and copies it into a 256-byte member buffer `m_ErrorBuffer`. It then builds the exception string back out of that buffer. The buffer does nothing useful: the exception owns its own string, so the cut text can go straight into `EEngineError`. FileVersion, ExeName, ExeBaseName and ExeFolder read nothing from the instance, since they only consult `platform::FileSystem`.

The root problem is hidden global state in two places, the singleton and the current message box. The test fixture shows the cost: it has to call `MessageBox::SetCurrent` in SetUp and reset it in TearDown. One option is to keep the singleton and add a setter for the boxes, but that keeps the global and only moves it. I would rather have the constructor take a `platform::MessageBox&` and store it as `m_Boxes`. The five box methods then call `m_Boxes->Show` with the same captions, icons and buttons as today. I store a pointer rather than a reference member so the class stays assignable, and the header only needs a forward declaration of `platform::MessageBox`. The caller must keep the boxes alive for as long as the application object lives. That holds for the test fixture, where `m_Boxes` is declared before `m_App`. For the main form, it probably holds because the boxes come from `MessageBox::Current()`.

RaiseEngineError, FileVersion and the three Exe* functions become static, because none of them needs an instance. Callers such as TyxDllRes, which raises engine errors from its constructor, then need no application object passed through. I also drop `m_ErrorBuffer` and the memcpy, and `TyxApplication() = default` goes away. The cut rule itself lives in CutEngineErrorText, which is unchanged. The header promises that texts of 256 bytes or more are cut to their first 254, so short texts and the boundary should come out exactly as before.

Everything else follows from this. The main form builds a `TyxApplication` over the message boxes it is given and hands a reference to TFormInfo and a pointer to the engine services. Call sites of `Instance()` switch either to static calls or to the owned object. I still need to check every remaining `Instance()` user across the project, because once the function is gone none of them will compile.

For tests, the fixture should simply construct `TyxApplication m_App{m_Boxes}` with no global setup. The existing box test should keep checking each box's caption, icon, buttons and the Confirm answer. The title-change test should confirm that SetTitle flows into later boxes on that instance. The engine-error test should call the static RaiseEngineError and check both short texts and cut long texts.